The print, design, export and auto-show-person-notes rights are currently read from the user's permission set during start-up loading. They need to be settled once, when the permission set first arrives, and stay unchanged for the rest of the run. A mid-session reload of the users' permissions must not switch any of these four run rights on or off.

Right now loadSessionTables sets printRight, designRight, exportRight and show_person_notes_auto on MainTables from hasPermission(1091), (1092), (1093) and (1112). It does this inside the block that also applies the menu permissions, using whatever permission set is loaded at that moment. Nothing records these as fixed for the run, and anything that later consults hasPermission sees a reloaded set. I want one record of the run rights, held in ProgramState and set only the first time. fixRunRights should read the four codes and mark the record fixed, and later calls should do nothing. loadSessionTables then copies the four values from runRights() into MainTables. I am moving that copy out of the conditional block, so MainTables is filled from the record even when that block is skipped; whether that matters when no permission set is readable still needs a check. Readers of the four rights elsewhere probably should go through runRights() instead of hasPermission. That needs a look.

The test loads the tables with codes 1091, 1093 and 1112 and checks the three MainTables flags. It then reopens CDS_users_permission with only 1092 and confirms hasPermission itself reflects the new set. runRights() must still report print, export and showPersonNotesAuto true and design false. I need a small helper to build the permission rows.